Under a busy feed the traffic queue holds every record as it arrives, so one aircraft reporting often can have many stale records waiting. Once the queue is full, new records are refused, and the engine then works on old positions while fresh ones are thrown away. A record stamped far in the future is also accepted and can hold back every later report of its aircraft. The queue should keep only the newest record for each aircraft. When it is full, the oldest record should give way and still be counted. Records stamped well ahead of the local clock should be refused and counted. The effect should be that aircraft in the simulator stay on fresh data however heavy the load.

Today processLine takes g_trafficMutex and returns without queuing if g_mainLoopRunning is clear. Otherwise it appends the record to g_trafficQueue with a duePass of kPlayDelayPasses ahead, as long as the queue holds fewer than kTrafficQueueLimit (20000) records. Past that bound it increments g_trafficQueueDropped and logs that the new record was dropped. Nothing merges records from the same aircraft, so the queue grows with the report rate rather than with the number of aircraft. When it saturates it drops the freshest data and keeps the stalest. The time stamp is scaled from milliseconds when needed and then stored without any check.

I want a single queuing function in the header, gf_queueTrafficUpdate, and the reader will call it. It searches the queue from the back for the same hexid. If it finds one, it overwrites that slot in place with a fresh duePass, but only when the queued stamp is less than or equal to the new one, so an older record is ignored. If there is no match and the queue is full, it pops the front, counts the drop and returns the dropped hexid so the reader can log it. With one record per aircraft the queue is bounded by the aircraft in range, so the limit can shrink to 4096. Replacing in place rather than re-appending probably keeps the order of the queue steady. A future stamp would win every comparison and block later records of its aircraft, so gf_stampTooFarAhead refuses records more than kFutureStampToleranceS ahead of gf_wallClock and counts them in g_futureStampsDropped. The reader logs each such record and returns before storing the stamp.

The tests need to pin down several things: replacement in place, an older record being ignored, the oldest record dropped and counted at the bound, and future stamps refused. The existing flood test has to give its prefilled records distinct hexids. An engine test with a busy feed should show MAX_LIVE held on data that stays fresh.